The pending quantity that the release check reads from the Kardex does not always match the stock recalculation. For entry and exit rows it applies the movement type and the warehouse's third-party flag, and the recalculation does not. An item can therefore show a different pending amount than the recalculated stock. Both should read each row the same way, with one shared set of rules.

The recalculation file keeps its own row codes, kCodigoDaLinha and kCodigoDoEstorno, and a helper quantidade_da_linha that turns those codes into a signed quantity through quantidade_com_sinal. pendente_no_kardex writes its own CASE expressions. It sends every 'C' row to code 2 and skips the transfer-key split. For entries and exits it passes the movement-type code and almx_terceiros into quantidade_com_sinal. The recalculation passes no type for those rows, so the two paths differ. I will move the codes and the helper into the shared detail header, next to quantidade_com_sinal, as inline definitions. Both callers then use one definition and cannot drift apart. The header cannot rely on the _s literal, so I will use QStringLiteral, and the static locals go away. In pendente_no_kardex, reversals keep subtracting the absolute quantity, and that now covers code 3 through a tipo >= 2 test. Entries and exits go through quantidade_da_linha with movement 0 and terceiros false, which makes the warehouse lookup unnecessary. Whether a false terceiros truly matches what the recalculation uses still needs a look.

A test should cover three cases. An entry row whose movement type is an exit type should add its plain quantity. A reversal with a transfer key and a quarantine-exit row should both subtract. The result should match the recalculation for the same rows.